The schedule check (the text report and its JSON form) says nothing about the health-monitor ping addresses. A user cannot see from it which shows will ping a monitor, or whether the "while running" ping is set up. The report should list these addresses, one per show plus the alive ping, in both the text and the JSON output. Each address must be masked, because the address itself is the monitor's secret.

Today printText writes the configuration summary, the show table and then the problems. showJson and printJson carry fields such as uploadUrl, insecureTls, recording and picture, but nothing about pings. The analysis side is gaining two fields to report. ShowCheck gets a pingUrl, which is already masked and is empty when the show has none. ScheduleReport gets an alivePingUrl that works the same way. Masking happens where the report is built, so this file only has to print what it is given and never touches a raw address. I want a comment near the printing to say so, so that nobody later "fixes" the output to show the whole URL.

For the text form I am not adding a new column to the show table, because most shows probably have no ping and the masked URLs are long. Instead I print a separate "Ping addresses:" block after the table. It has one line per show that has an address, and a "while running:" line for the alive ping. The whole block is left out when no address is set, so configurations without pings print exactly what they print now. I gather the lines first, and only then decide whether to write the heading.

In JSON, each show object gets a pingUrl key and the document gets alivePingUrl at the top level. Both are always present, as empty strings when unset, so consumers see a stable shape. Tests should check three things. With no pings, the text has no ping block. A show ping and an alive ping both appear masked, in text and in JSON. Shows without a ping are skipped in the text list.